Today a refresh only knows one kind of picture root. It treats every folder directly under the root as a picture folder and shows that folder's first sixteen images. This works for 图片/ beside the program, but not for a folder the player names. A flat camera folder full of photos yields nothing, because it has no subfolders. A large folder always shows the same first sixteen. When the player names a new folder in the window, old candidates can still be drawn.

Wanted: a folder the player names counts as a picture folder itself if it holds pictures directly. Its board is a fresh random sixteen on each refresh. The next refresh after a folder is named draws only from that folder.

At present `refresh_from` takes a bare path and hands it to `list_picture_folders`. It appends every folder found to `state.folder_list`, picks one line at random with `choose_line`, and fills the board with `collect_images(chosen_folder, cells)`, which means the first pictures in collection order. The path carries no record of who chose it, so the function has to treat a player's folder exactly like 图片/ beside the program. The cause is simply that the input lacks that fact. Guessing from the folder's contents would be wrong: the program root's own files must never count, even when it has loose pictures.

So I'm replacing the text argument with `PictureRoot`, which holds a path and a `ChosenBy` of program or player. Each of the two behaviours hangs off `chosen_by`. `picture_folders` returns the root itself when a player-named root holds picture files directly, and otherwise its subfolders. For a player's root, the fill becomes `draw_pictures(collect_images(chosen_folder, every_image), cells)`, so every picture is a candidate and sixteen are drawn at random. The program root keeps the cheaper first-sixteen collection. `move_root` switches the root and drops the folders listed under the old one. That way `folder_list` does not go on offering stale candidates, which it otherwise would.

Reentrancy needs a careful look. The listing pumps events, and the player may name another root in the middle of it, which triggers its own refresh. I remember the path before listing. If `root.path` differs afterwards, I return without touching `folder_list` or the board, because the nested refresh has already filled it. A folder removed between the drop and the refresh should list nothing and leave an empty board, and the board should still be shown.

The test fixture's `refresh()` now builds a program-chosen `PictureRoot`. A `refresh_named` helper uses `root_named_by_player`. The benchmark's `Game` needs the same change, plus a flat-folder case to measure drawing from thousands of photos.

The tests should pin down several cases through a table. A flat player folder lists itself and shows its pictures in sorted order, ignoring a text file. A folder with only subfolders lists them. A folder with both lists itself, covers its whole tree, and skips a dot subfolder. An empty folder lists nothing. The same "both" folder chosen by the program lists only the subfolder. A second test uses forty pictures over thirty refreshes. It checks that each board has sixteen distinct members, that every board differs, that every picture eventually appears, and that one picture lands in more than one cell, so the draw is not collection order. A third covers repeated `move_root` calls, a root named during the listing, and a root removed before refresh.

I include `<set>` for these checks.